Files and folders passed on the command line, which is how a file manager's "Open With" hands them over, should land in the file list exactly as a drag-and-drop of the same items would. This should keep working now that the file list lives in its own panel rather than on the main form.

Right now main() hands arguments.paths straight to window.ListView1_OLEDragDrop. The test drives the same path through form().ListView1_OLEDragDrop and waits on form().isBusy(). With the list handling moving onto m_fileListPanel, that drop handler is no longer the form's to expose. I could let callers reach into the panel, but main() and the test only want "open these paths". So I'd rather give Form1 a small openPaths method that forwards to the panel's ListView1_OLEDragDrop. Its header comment should say why it exists. That keeps the odd legacy handler name out of the public surface. main() then calls window.openPaths.

In the test, the busy wait switches to m_window->isBusy(). That state is probably no longer read through form(), but I still need to check where isBusy lives now. The test should pin down that parsing the command line gives action Open and keeps the dropped paths unchanged. It should also check that opening those paths yields exactly the rows a real drop produced, with no warnings. The paths are a nested file, a subfolder, a lock file and the root itself, so they overlap.